The converter reads a MySQL source and writes CSV. Nothing today stops a run from changing that source. A stored query or an entry's SQL could modify data, and the converter would send it. The source database must stay untouched. Every statement a conversion sends, on the main connection and on the count connection, should be refused by the server if it writes anything. A "definitions only" run should not execute stored queries at all, not even to count their rows.

Right now the operator in kellvar_converter connects, sets the cancel socket and runs the entries. Each entry goes through convert_entry with nothing around it. The server would accept any write that an entry's query carries. I want the server to enforce read-only, not a check of my own on the SQL text. So the session is made read-only for the run through an RAII sql_read_only_session on the engine, kept in m_read_only and cleared by a scope_exit. A reconnect after a cut opens a new session that would not carry the setting. For that reason each entry first calls hold() on the session guard, then opens its own sql_read_only_transaction on the current connection. The count connection needs the same treatment when it opens, and the query-problem check should refuse write statements before it prepares them.

There is also a gap in convert_entry. With definitions_only set and a non-empty query, the rows of the stored query would still be counted, and counting runs the query. I clear counted in that case, so the count then shows "?". Tests should pin down these cases. A write in a query is refused by the server and the run goes on to the next entry. The read-only state survives a reconnect. A definitions-only run with a stored query never executes it.